Job files, where each line is a conversion, cannot ask for a sprite mask. The command line and --decode now accept --mask none, opaque or transparent, but a job line cannot set the polarity per job or inherit it from the command line. Job lines should treat --mask like the other per-job options. A line's --mask should override the command-line default, and a bad polarity word should be rejected the way a bad --dither word is.

The job-line tests already cover the override rules. A line's own preparation options replace the defaults and the rest stay, and a line's --name wins over --name-from-file. Bad values for --mode, --dither, --transparent and --rect are rejected by naming the option. The mask polarity in ConversionSettings should behave the same way. If the defaults say Opaque, a bare "a.bmp" line keeps Opaque, and "--mask none a.bmp" brings it back to None. So None has to count as an explicit choice on a line and not as "unset". An unknown word such as "and" should fail with a message that mentions --mask, like the other rejected words.

I want job lines to go through the same option parsing as the command line. That way, accepting --mask on a line, and letting it override the inherited default, come from that shared path and not from special handling in parseJobLine. Whether the line parser really reuses that path still needs checking. I am extending the existing tests rather than adding new ones. One case goes in the override test: set defaults.settings.mask to Opaque, then check the inherited value and the explicit override to None. The "and" case joins the rejection table.